The idea of "the grid's last row or column" is written out twice today. Two separate anonymous helpers compute it from the grid's row and column counts: one where cells are checked before an insert, and one where charts and comment threads are checked. I want a single shared definition so the two checks cannot drift apart. I also want the long lines in the insert-room check and the test builders wrapped to fit the line-length limit.

The insert-room check in this file has its own file-local `last_line`, returning `grid_row_count - 1` for rows and `grid_column_count - 1` for columns. `cells_on_last_line` compares each cell's coordinate along the axis to it with `==`. The file that handles charts and comment threads has an identical copy. Its `on_last_line` compares the larger of an anchor's two corners with `>=`. Both copies live in anonymous namespaces, so neither can use the other. I'll move the one definition into the structural-edit header next to `StructuralEdit` as a constexpr `last_grid_line`. That header will need to include `doc/sheet_cells.hpp` so `GridAxis` and the grid counts resolve there. Then I'll delete both local copies and call the shared one. I'm not making it a member or adding a parameter: it depends only on the axis and the compile-time grid size, so a free constexpr function in the header both files already use is the smallest step.

Behaviour should not change. The formula is identical and each caller keeps its own comparison: `==` for cells, `>=` for anchored objects. While here I'll rewrap the long `any_of` over charts, the `invalid_action_error` ternary and the chart and comment builders in the tests. The message text stays exactly as it is. The existing tests that insert with content on the last row or column should keep passing untouched. One worth keeping pins the boundary on both axes: a cell, chart or thread on the final line blocks the insert, and one on the line before it does not.